Several lines in the XML parsing source, and in the related reader and zip code, run past the column width the project now wants. They are hard to read in side-by-side diffs and narrow editors, and a formatting check would flag them. Rewrap the over-long declarations, calls and lambdas so every line fits the narrower width. Behaviour must not change in any way. Declarations in the header must stay in step with their definitions.

The code here works. Only its layout is at issue. Some lines exceed the narrower width. One is the parameter list of the static `onEntity` callback in `XmlParser::State`. Another is the `XML_Parse` call inside the chunking loop of `XmlParser::feed`. The third is the `parsePart` definition, both its signature and the `archive.read` call whose lambda forwards each chunk to `parser.feed(chunk, false)`. I plan to let the formatter rewrap them at the new limit rather than hand-edit. That keeps the result reproducible and consistent with the other files. The same pass touches the `parsePart` declaration in the header, `ZipArchive::read`, `readDelimitedText`, and the xlsx handlers. The header declaration of `parsePart` then breaks at the same place as the definition.

The one rule is no semantic change. No argument order, type or expression may move. That covers the `final ? XML_TRUE : XML_FALSE` argument, the `INT_MAX / 2` piece size and the lambda capture of `parser`. `onEntity` still ignores every argument but `data` and delegates to `onDoctype`. Trailing comments need a look, because the formatter can push them onto their own wrapped line in awkward ways. I'll check that those still read sensibly. No new test is needed. The build and the existing parsing tests should pass unchanged. A formatting check over these files should report nothing.